The print tests keep two separate fake drawing surfaces. The book layout test has its own recording surface, with a zoom factor that scales the page size. The print window test has its own counting surface, with different character and line metrics. Both fakes stand in for the same BookSurface, so they drift apart and have to be maintained twice. I want a single shared fake page that both test files use, with the tests still checking what they check today.

In this file, RecordingBook is a local class. It reports a letter-sized page of 11520 by 15120 twips multiplied by a `zoom` member. It measures text at 12 twips per character per point of size, with lines 23 twips and the ascent 18 twips per point. It records each text with its page, position and size, records each line, and counts pages from 1. The print window test has a separate CountingSurface. That one keeps plain strings, measures at 10 and 20 twips, and holds `width` and `height` as writable members. The two fakes stand for the same BookSurface and differ only by accident.

I'll move one recording surface into a shared header, tests/print/recording_book.h, and include it from both tests. It will keep this file's richer record, since texts carrying page, position and size are more useful than bare strings. It will take CountingSurface's settable `width` and `height`, because the print window's ClearPreview has to give the preview an arbitrary size.

That choice drops `zoom` from the fake. The paging test then scales `b.width` and `b.height` by `c.zoom` itself. This only gives the same page as before if the shared default is still 11520 by 15120, so that needs checking. In the window test, `pages` becomes `page`, which also starts at 1, and each text comparison reads `.text`. The shared metrics will probably be this file's, and those differ from CountingSurface's. The window test's expectations, such as three pages for 200 rows and the page-placement rectangle, must still hold under them. Its comment that counts row heights in twips should stop stating a figure.